Signing a large message is slow. Each pass feeds every byte through both the secret SHA-512 and the SHA-256 that proves the two passes match, one after the other on a single thread. These two hashes should be able to run side by side on separate threads so that signing takes less time.

Right now ed25519_sign_stream_update checks that the phase is kPass1 or kPass2. In either of those phases it feeds the same bytes first to sha512_update on hash_ctx and then to sha256_update on seen_ctx. Nothing else in the stream can drive either context alone, so a caller has to do both hashes in sequence. The two contexts are separate fields, which means nothing shared stops them from running concurrently, provided each one sees every byte of the pass in order.

My plan is to split update into two entry points, one for hash_ctx and one for seen_ctx. Each keeps the same phase guard, so a call after final or abort still does nothing. Update then becomes the two calls in order, and its existing callers behave exactly as before. I am choosing this over putting threading inside the stream: the stream stays single-threaded, and the caller decides where each half runs. The signer needs matching wrappers. The signing pass then runs the seen half on the reading thread and the hash half on the other, and the header should document the ordering requirement. A test should check that a signature made with split calls equals one made with plain update. It should also check that a mismatch between the passes still fails at final.